When a database handle comes from the pool without a ping, starting a read transaction on the attachment's held reader calls ping first. That costs its own round trip to the server before any statement runs. The first real round trip, a prepare or an open, should serve as the ping instead. If that first round trip finds the connection lost, the attachment should be replaced quietly and the step run again, with no error for the user.

Today TTransaction::TImpl::Begin, when it takes the held reader via detail::TakeReader and db.unchecked is set, calls attachment->ping and then clears db.unchecked. On a lost connection it releases the held reader, calls db.ReplaceLost and goes on with the new attachment. That check costs a round trip that the first statement makes anyway. I want Begin to take the held reader directly. The loss should be caught where the first real call fails: the prepare in EnsurePrepared, the openCursor in TQuery::Open, or the first fetch. I put the recovery in one place on TDatabase::TImpl, a ReplaceUnchecked that returns false unless unchecked is still set and an attachment exists. Otherwise it would replace on every lost connection, and that is wrong once something has really run.

Inside it, every query's statements and every transaction that belong to the dead attachment have to go. So I set broken for that stretch, so FreeStatements drops statements rather than keeping them for a lost attachment. I release each transaction and mark it not writable, then call ReplaceLost. The callers clear unchecked after a successful prepare, re-prepare after a replacement, and retry only once. A lost connection on a second attempt must still throw. Tests should cover a lost pooled attachment at the prepare, at the open and at the first fetch, each recovering exactly once, and a loss after real work that still raises an error.